Writing a large matrix to the MAT-file is slow. Today every value of the row-major core goes out one 8-byte record at a time, in column order. Large files should be written quickly, with large writes, and the output should stay byte-for-byte the same.

Right now WriteMat streams the values through WriteValues. For each column it walks every row, encodes one double into an 8-byte record and hands it to sink.Put. That means one call per value, and for a wide matrix each read of core jumps a whole row ahead, so it misses the cache. I plan to stage the column-major bytes in a buffer and then write large pieces at their offsets in the file. A vector is already in file order and can go out directly when the host is little-endian. A matrix is copied by a blocked transpose into the staging buffer. I will make the staging size a parameter of WriteMat with a 4 MiB default (kStagingValues, 1 << 19 doubles) so tests can force tiny buffers.

Tests should use a very small staging_values. They should compare the output against the plain column-by-column order for a vector, a matrix with fewer than kMinPieceRows rows, a tall matrix split into row bands, and sizes that do not divide evenly into tiles. They should also check that irec still counts 8-byte records.